Two problems remain with commits that a writer leaves unfinished. First, if the commit journal beside a database file cannot be played back, the file cannot be opened at all, even to repair it. It should open read-only, report why, and be flagged as needing repair. Second, pages from an interrupted commit whose journal was played back can be wrongly kept as committed once other processes commit. Such pages should always be given back.

Today a commit writes the commit counter it will leave in the header into its allocation log. When a dead process's log is recovered, its pages are kept if the header has reached that counter. A commit undone by its journal leaves the counter below that value. But a peer that keeps committing raises the counter to the same value, and then the undone commit's pages are taken for committed data and never freed. A counter cannot tell one commit from another. So each commit gets a random 64-bit identity, written into both its journal and its log. Whoever plays the journal back then writes an undone marker with that identity into this process's log and into dead processes' logs, before the journal is removed. Recovery then keeps pages only when the last commit in a log was not undone. In the page manager, that means a private MarkCommitUndone to call after playback.

A journal that cannot be played back currently makes RecoverInterruptedCommit fail while OpenDatabaseFile holds the lock, so the open fails. Instead, I'll keep the reason in journalDamage_ and expose it through JournalDamage(). A writable file keeps failing with 30463 at every lock acquisition. On opening, I catch 30463, reopen the file read-only and single-user, and read part 1 again. needsRepair then also covers journal damage. journalDamage_ must be cleared on close and on a failed open. The cleanup path must also cope with the file already being closed.

I'll also add a public SettleInterruptedCommit, so callers can play back a dead writer's journal on demand. It fails with 20307 when the lock cannot be had. Tests should check that an undone commit's pages are freed even after a peer's later commits. They should also check that a damaged journal opens read-only, with needsRepair set and a non-empty reason.